Every received chunk is timed per byte and fed to the frame view, even when neither the frames pane nor a record wants lines. That slows the other display modes. Traffic should only be timed and cut into frames while someone actually takes the lines.

Today OnBytesReceived always calls port_.ReadTextTimed to fill arrivalTimes_. Outside a link test it then always hands the chunk to frameView_->NoteReceived, on the grounds that frames must be cut even when no one reads them, so the first line after a switch is right. Taking arrival times costs on every chunk, and so does the splitting. It does this even during a link test, where the echoes are never framed. I decide once, into a flag, whether frames are wanted: frameView_->LinesWanted() and no linkTestBytes_. Only then do I read with times and note the bytes. Otherwise I use plain port_.ReadText. The link-test and display paths stay as they are.

Skipping traffic leaves the splitter stale, so the frame view must now reset as on a freshly opened line when lines become wanted. Otherwise a half-frame from before would show as a frame. So SetLinesWanted becomes a real function in FrameView, and Gap() reads the gap source directly, since it is no longer refreshed on each chunk. NoteSent and the line-condition notes probably need the same guard by their callers, which still needs a look. A test should check that no lines appear from bytes received while lines were unwanted. It should also check that a frame straddling the switch is not emitted, and that link-test echoes never reach the frame view.